In the main menu, the Cable test, Loopback, OAM and Transit buttons do nothing useful today. Their entries in the test page table have no page factory, so choosing them opens no test page. Only Traffic test is wired up right now. The form classes for these four tests exist in the project but are never reached from the menu. These four buttons should open their test pages the same way Traffic test does, so users can run cable diagnostics, loopback, OAM and transit tests from the main screen.

The testPages array holds 13 TestPageEntry records. Each record has a button object name, a translatable label, an icon resource and a factory pointer. Of these, only bTraffic has a real factory, makePage<TrafficForm>. The others carry nullptr, which probably means the main form either disables those buttons or ignores clicks on them. The entries for bCable, bLoopback, bOAM and bTransit should now point at their forms: CableForm, LbForm, OamForm and PassForm. The mapping from the Transit button to PassForm is the least obvious one, so I want to double-check that PassForm really is the transit/pass-through page.

The makePage template already builds a TestForm from a Zorqv device and a parent widget. Filling the slots with makePage<CableForm> and the others is the smallest change and keeps every page created through the same path. I'd rather not add a switch in the main form or hand-write factory functions. That only works if each form derives from TestForm and has a constructor that makePage can call with (Zorqv*, QWidget*). I still need to check the four headers for that. Any form with a different signature will fail to compile at the template instantiation, which at least makes the mismatch obvious. The file also needs to include cableform.h, lbform.h, oamform.h and passform.h, next to the existing trafficform.h.

The array size stays at 13, and the labels and icons do not change. The other nullptr entries stay unwired on purpose. The build configuration probably needs these form sources and their .ui files listed if they aren't already. A test should check that exactly the five wired entries have non-null factories. It should also call each factory with a dummy device and parent and confirm it returns a non-null TestForm of the expected concrete type.